The desktop tests for the secondary windows (start-up window, document viewer, problem window, friend picker, About) carry their own fixture with a handful of helpers, and several of them check things beyond what the view layer adds: the version label text, an intermediate problem-window title, an exit-while-the-agreement-is-open flow, and the picked friend read back from a widget rather than the model. This makes the file longer and harder to read than it needs to be. It should be trimmed so that each test states and checks only what the widgets add to the model, with the same coverage of that behaviour.

Right now `SecondaryWidgets` is a struct derived from `DesktopTest` with its own helpers. `show_splash` and `instructions` post an action to `t.scheduler` and then call `handle()`. `write_manual` writes the RTF manual, and `visible_windows` counts visible top-level widgets by object name. Each helper is used only once or twice, and the post-then-handle pattern is repeated inline in the About and problem tests. I want the fixture to be plain `DesktopTest` and the tests to say directly what they do.

For post-then-handle I want one call that posts to the scheduler and lets the desktop handle the result, used everywhere a test drives the model. I need to check that `DesktopTest` offers such a `post` and add it there if it does not. Either way the tests stay free of per-file plumbing. The manual-writing and menu click belong together, so they become one local lambda, `open_manual`, inside the viewer test. The RTF it writes drops the bold and the third paragraph. The test only asserts that the text starts with the edition name, so that still holds. Counting visible "Problem" windows becomes a short loop in the one test that needs it.

Some assertions check the model rather than the view, and I drop them. The "Version 1.0.13" label on the start-up window is model data; the main-window title check further down stays. The first problem title, "Logged out of Skype!", is also model data. In that test I now post the `CONNSTATUS LOGGEDOUT` notification straight after `run_for(10'000)`. That way the test pins what matters for widgets: one visible Problem window, showing the later title and label text. The whole `ExitWithTheAgreementOpenEndsWhenTheViewerCloses` test goes. It is about when the program quits, which is model behaviour, and it probably has a home in the model's own tests. That needs a look before I remove it, so nothing is lost.

In the friend picker test I post the `USERS` notification before taking the list, and I drop the separate check that the picker window is visible. The list count of 3 already shows the picker is up and populated. After the click I check `f.Text1.text` on the form model, not the `Text1` line edit. The point is that a click in the view reaches the model's target. Checking the widget would only show that the model repainted it.

The focus-order checks on the start-up window stay, and so do the missing close box, the close that leaves it visible, and Enter starting the program. The viewer keeps its wrap width of 733 and the caret reset to 0 on reopen. The About window still has to come back visible after its close box, once `t.program.about()` is null. Short comments above the tests say what each one pins, replacing the inline "no close box" remark.

One edge case is ordering. Taking `desktop.problem().window()` after the second notification is fine, because the test then asserts that exactly one such window is visible. In the picker, reading `list()` after the notification relies on the list object staying the same across updates. Also, `post` must handle events before returning, or the next reads see stale widgets. I'll confirm it does that.